The extensions' controls and outputs have rows in ExtensionParameterTable.def, but the central list of named ids only names the amplifier's controls and the shell's and editor's own ids. Code that binds, declares or tags an extension parameter has no id name to use. Every extension control and output should get one, named the same way as the amplifier's, so this list stays the one place those numbers are written.

The ID enum today fills itself from AmpParameterTable.def through the AMP_* macros. Each row becomes an m_d or m_u name equal to its id, and the shell's own ids start at FIRST_MIDI_CONTROLLER. The extension table has five row kinds: continuous, list, switch, output and output list. I will include that table a second time, right after the amp rows, with an EXT_* macro for each kind. Continuous values and outputs become m_d names, while lists, switches and output lists become m_u names, which matches the amp naming. Each macro is undefined after the include so nothing leaks out.

The other way would be to hard-code extension ids in ExtensionParameterTable.h, but that would break the rule that nothing else writes these numbers. The catch is that enumerator values may repeat in C++, so the compiler will not warn if an extension id clashes with an amp id or with the shell range from 1000. A test should check that all ids are unique and below FIRST_MIDI_CONTROLLER. PluginCore, the editor-description tool and the demo panel still need to use these names through the extension header.